The grid control only displays and scrolls. A user cannot click or drag to select cells, rows or columns, move around with the keyboard, size rows or columns by dragging header borders, edit a cell in place, read a cut-off cell in full, or copy, cut, paste and drag the selection as text. The owning pages are never told when the focus, the selection or a cell's text changes because of what the user did. The grid should behave like a normal editable spreadsheet-style grid and keep its owner informed. It also has to stay fast on very large tables.

Right now CGridCtrl is a QAbstractScrollArea that forwards to its model, geometry and painter. On top of those it handles only painting, resizing, change events, scrolling and the wheel. It already declares focusCellChanged, selectionChanged and cellTextEdited. The user's side is missing: there are no mouse, key, focus or timer handlers, and no editor, clipboard or drop handling. Apart from the count setters and the sort, little can change the state those signals describe. The sort emits selectionChanged itself when a selection existed.

The header stays a single public face. I want the input code in its own source file, grid_ctrl_input.cpp, so that this header only declares it. Selection logic goes to CGridSelection, built over m_model. Key navigation goes to NextCellForKey. The in-place editor is CGridInPlaceEdit, the title tip is CGridTitleTip and the drop target is CGridDropHandler. The overrides I need are event, keyPressEvent, the four mouse events, timerEvent for auto-scroll through a QBasicTimer, and focus in and out. The owner hears of things through a gridNotify signal that carries a GridNotify record with the grid, the control id, the code, the row and the column. It also gets a plain clicked signal. SetCurrentCell now sends GRIDN_CELLCHANGING for the old focus before it moves. It returns early when the target already has the focus, so no notification goes out for a no-op.

Signals also have to fire when the focus or selection changes behind the user's back, for example when SetRowCount drops the focus cell or a sort moves rows. I could emit by hand in each setter, but every new path would have to remember to do it. A small RAII StateWatch records the focus and a selection version and emits on scope exit, which covers every count setter with one line each. I use a version counter and not a compare of selection maps. The benchmark selects two million cells with Ctrl+A, and GetSelectedCells now returns a copy. For the sort, the watch already emits when the selection itself changed. So the sort's own selectionChanged is kept only when the selection version did not move, which is when rows moved under a selection that stayed put. That way it is not emitted twice.

There are several edge cases. The editor is held in a QPointer because it can delete itself. In the destructor it must be detached before it is deleted, because otherwise its focus-out would report to a grid that is already being destroyed. ClearSelection is just SelectSpan with an invalid span, which adds nothing beyond the remembered selection. StartEdit opens an editor only for a cell that is editable, shown and not read-only. PasteFromDataObject fails when the grid is not editable, no text is offered, or the target cell is invalid or read-only. Cut skips read-only cells. A drag that ends as a move empties the source cells. Qt has no "page per notch" wheel setting, so SetWheelLines lets the owner set -1 until the platform settings next change. It also resets m_wheelRemainder so that no half notch carries over.

For testability, the drag loop goes through a virtual ExecDrag that a test can replace to drive a drop without a window system. The drop callbacks take viewport points. The mouse mode, the anchor, the sizing band and the last drag-over cell are exposed as getters. Most operations are virtual so that pages can adjust them.

Tests should check the following. Ctrl+A selects every non-fixed cell and emits selectionChanged once. A press, a drag and a release select the expected span and emit clicked. Dragging a header border shows a band and ends with the new size. Shrinking the row count below the focus emits focusCellChanged with (-1, -1). A sort over an unchanged selection emits selectionChanged exactly once. Copy then paste round-trips tab-separated text. Paste is refused on read-only cells. A move drop through an overridden ExecDrag empties the source. Destroying the grid with an open editor does not call back into the grid.